TextView, TextField and SearchBar each carry their own copy of the text-editing machinery: the stored string, the editing flag, begin/end-editing bookkeeping, and insert/delete handling that builds the change range and consults the delegate. The copies can drift apart. The three controls should share one implementation of this editing state and flow, while each still reports to its own delegate callbacks exactly as it does now.

Right now TextView keeps its own m_text and m_editing. It implements currentText, insertText and deleteBackward itself, and both of those go through a private replaceEnd. replaceEnd computes a UTF-16 TextRange for the tail it replaces, asks shouldChangeTextInRange, mutates the string, redraws, and then calls textViewDidChange. becomeFirstResponder and resignFirstResponder repeat the whole should-begin, View call, flag, did-begin sequence by hand. SearchBar and TextField contain nearly the same code. I want TextInput to own the string, the editing flag, isEditing, and the insert/delete logic. Each control then supplies only protected hooks: textShouldBeginEditing, textDidBeginEditing, textShouldEndEditing, textDidEndEditing, textShouldChange, textDidChange. It also supplies retainDuringEdit, so that a delegate callback cannot destroy the view partway through an edit. TextView returns sharedAs<TextView>() for that. The responder methods pass isFirstResponder() and a lambda wrapping the View base call to beginEditing and endEditing.

The edge cases I need to keep are these. Becoming first responder while already first responder still succeeds. TextView still refuses when it is not editable, so that check stays in its own becomeFirstResponder. Resigning when not first responder still succeeds. setText goes through assignText and redraws. dump reads currentText() and isEditing(). Tests should pin down the delegate call order, a rejected change or begin, deleting a multi-byte last character, and the UTF-16 ranges passed to the delegate.